When a model that is not proven convex finishes its search at a local optimum, the solver writes that point without trying anything else. On nonconvex models a single run from one set of random starting points often misses better optima. The solver should spend a bounded part of its time searching again from different random points, stopping early when a new run lands on the same objective. Separately, the first-point step's progress message uses the word "objective", which confuses readers because the message reserves that word for the point actually written.

Today `SearchStep::random_seed` defaults to 0, and 0 means "set no seed". The plan builder passes 0 for every step except the last B-BB, which uses 7, and the test helper prints a seed only when it is nonzero. That conflation blocks what I need. Restarts want a run of distinct seeds, and seed 0 is a real seed. Bonmin's points with no seed set differ from those of seed 0. So I am adding a sentinel `NoSeed` of -1 as the default and using it wherever the plan means "none". I could have made the seed an optional, but a named constant keeps the brace-initialised steps short. The backend that applies the seed probably still checks for 0 and needs a look, so it skips only `NoSeed`. The `steps_text` test helper must compare against `NoSeed` as well.

The restarts follow this rule. The k-th restart is nonconvex B-BB with seed k - 1, so the first uses seed 0, which the first step never used. There are at most `RestartCount` (3) of them. Each runs only while the whole search has used less than `RestartShare` (0.25) of its time, and only while what is left of that share is at least twice what the answering step took. A restart whose objective matches the answer within 1e-6, relative to 1 + |answer|, ends the series. `near_relative_to` puts 1 + |b| in the scale, so an answer near zero still gets an absolute tolerance of about 1e-6.

The driver now takes a parameter named `polish_seconds`, so I am renaming the function to `polish_allowance`. I am renaming `step_seconds` to `seconds_for_step` too, probably for the same clash in the driver. The tests follow both renames. `first_point_words` now reports "found one at …" for a found point. Tests should pin down that `restart_step(1)` is nonconvex B-BB with seed 0, that `near_relative_to` behaves at zero and across signs, and the new first-point wording.